Bulk work against PostgreSQL is much slower than it should be. Identifier lookups are chunked at a size tuned for Qt's SQLite driver, where each bound marker costs more as a statement grows. On a server, though, each chunk is a separate round trip, and those dominate. Writing many rows of integers also takes several statements on PostgreSQL, when one could carry them all. I want SQLite to keep its current behaviour, and other engines to use far fewer statements for lookups and integer inserts. Every row must still arrive intact, including the largest values.

Today idsPerStatement is a single constant of 100 in the header. executeForIds and the paste code both chunk their IN lists by it on every engine. The comment next to it explains the reason: Qt's SQLite driver finds each bound value's marker by walking the statement's markers, so cost grows with the square of the marker count. That reason holds only for SQLite. I'll turn it into a function that takes the connection and returns 100 for QSQLITE and 1000 elsewhere. Every caller then needs to ask once per loop, so the paste code, executeForIds and anything else using sql::idsPerStatement must change, and the header comment has to say the trade-off differs per engine.

For insertIntegers, SQLite already goes through the native handle. Other drivers batch many rows per statement, at most 2000 / width rows and at least one, which still means several round trips for large inputs. On QPSQL I can send each column as one text array literal of numbers, cast it to bigint[], and let unnest spread the arrays back into rows with INSERT … SELECT * FROM unnest(…). That takes one statement and exactly width parameters, whatever the row count. I'd rather do this than raise rowsPerStatement, because the parameter limit still caps that approach. The row count has to be computed before the branch so both paths share it. QString::number on the stored integers should keep extreme values exact, and the bigint cast should accept them.

The test for writing every row should state that the largest values arrive whole. Its row counts of none, one and 1234 still cover the empty case, where the arrays are just "{}", and a count larger than any one statement's batch. The test description should change to say PostgreSQL uses arrays.